Resampling a plane still builds a full intermediate plane for each output: every source row after the horizontal pass, at the output's width. For tall sources this buffer grows with the source height and can be very large, even though each output row only reads a few nearby intermediate rows. Memory for resampling should no longer depend on how tall the source is. It should stay bounded by roughly a kernel's height plus a fixed batch of rows. The output must be the same, sample for sample, as before, for every SIMD width and for both outputs at once.

Today ResampleAll allocates an intermediate plane of sourceHeight × output.width for each used output. For every plane it runs ResampleRows over the whole source into those planes, then runs ResampleColumns over all destination rows. The horizontal pass is independent per source row. The vertical pass for destination row y only reads the source rows in plan.index for that row, plus plan.centre when weightSum is zero. So holding the entire intermediate plane is wasted memory, and it is the cost that grows without bound with source height.

I'll interleave the two passes. The source is fed through the horizontal pass in chunks of a fixed number of rows, 256. Each chunk is appended to a per-output window of intermediate rows. After each chunk I emit every destination row whose taps all lie in rows already produced, then drop the rows no later destination row will read. I could instead cap the intermediate at a fixed size and recompute overlapping rows, but that repeats horizontal work. Streaming one source row at a time would make ParallelFor grains too small. Chunking keeps both passes parallel and the bookkeeping simple. The chunk size has to be a multiple of the row blocks the horizontal pass works in, so that blocks fall in the same places as over the whole picture. I should confirm that against ResampleRows.

The window needs two tables, built once per output from the vertical plan, walking destination rows from the bottom up. The first is, for each row, one past the highest source row it reads, counting centre as well as the taps. The second is the lowest row that this row or any later one reads, as a suffix minimum. I use a suffix minimum rather than the row's own low because clamped or unusual plans need not be monotone. A destination row is ready when its end is no more than the rows available, or when the whole source has gone through. Ready rows are taken strictly in order, stopping at the first one that isn't ready. After emitting, rows below the suffix minimum for the next row are dropped with a memmove. That is clamped so I never drop more rows than are held. The buffer is sized as the largest (end − suffix low) over all rows plus one chunk. Before an append, fewer than that span remains held, because the next unready row's end exceeds the rows available. So the append always fits.

The vertical kernels now read from a buffer that starts at some source row, so every lookup subtracts a rowOffset. That covers the strip sums, the scalar tail and the centre copy for zero-total rows. The offset has to be threaded through SumColumnStrip, ResampleColumnRows and the Base, Avx2 and Avx512 wrappers. ResampleColumns takes a first..last range of destination rows and splits it across the pool. It can no longer fail, so it returns void. Each chunk's ResampleRows call gets the source pointer advanced by first × sourceWidth × pixelStride, and the chunk's row count as its height. The windows restart for every plane.

Edge cases to handle: a source shorter than one chunk, where every row becomes ready after the single pass; a source height that isn't a multiple of 256; upscaling, where many destination rows share the same few source rows; downscaling with wide kernels; and zero-weight-sum rows reaching centre. Any other caller of ResampleColumns or ResampleColumnRows still needs a look for the new signature.

A test should compare the output against the whole-plane result bit for bit. It should cover tall sources spanning several chunks with a height that isn't a multiple of 256, both upscaling and downscaling, two outputs of different sizes at once, multiple planes, and each kernel width the machine supports. It should also check that the window's allocation stays bounded as the source height grows.